The station window and the korvane-flash command each carry their own copy of how a batch of grippers is run: probing ports as they arrive, the per-result counts, writing report lines, and tracking which units are left in their bootloader. The copies can drift apart, so the station's rules and report may quietly differ from the tool's. The station should be a plain view of the same batch the tool runs. Closing the window mid-run should still give each unit under way its report line. A unit should count as in its bootloader once its reboot request is confirmed.

Today StationWindow does the batch work itself. It keeps a QHash of counts by result, a reportLinesLost counter, a leftInBootloader list, its own probePool with a probing set to avoid probing a port twice, and start/end/onJobDone/onPortArrived to drive each UnitJob. FlashTool holds a near-identical set: counts, reportLinesLost, unitsTaken, probePool, probing, a QFile report, a jobs list. The window also works out what the Step cell shows by comparing UnitJob's step text against copied strings, kPowerCycleStep and kRebootStep. That text match breaks silently the moment UnitJob rewords a step. In the destructor the window deletes the jobs and waits for probePool, so probably no line is written for a unit cut off there.

I mean to move that shared bookkeeping into a Batch object that both front ends own, and make the window react to its signals: started, ended, arrived (a port with what was found on it) and reportLineLost. An alternative would be a shared base class, but FlashTool is a QObject console command and StationWindow a QMainWindow, so composition fits better. Each front end then only renders. The window shows a lost line in messageLabel, and the tool prints it to stderr so a lost line cannot pass for a clean run. The window keeps its own QThreadPool, now named scanPool, for its own scans.

For the Step cell I keep a per-unit shownPhase of GripperUpdate::Phase, starting at Rebooting. On the power-cycle path the reboot request repeats, and the cell should not flicker back each time. The meaning of unitsInBootloader changes: it now runs from the confirmed reboot request to the start of the new firmware, not from the bootloader's first exchange. A unit waiting to be power-cycled after that confirmation is at risk too. The destructor disconnects the batch from the window first, because the rows go first, then asks it to give up now so each unit still gets its line, and waits on scanPool.

FlashTool also needs the new plan command and closeNow, since it has to do the same give-up when its console closes. The resultText helper leaves the window, and the report path now comes from the batch. A test should pin down that a run gives the same counts and report lines through either front end. It should also check that closing during an update writes a line for every unit under way, and that a power-cycled unit is listed in unitsInBootloader from its confirmed reboot request until its firmware starts.